The start-position loader fills the board with bare square numbers (16, 48, 8 + f, 56 + f). The reader has to know that square 0 is a8 to follow which ranks get which men. The code should name the squares and files it sets, so the layout reads at a glance and matches the named-square style used elsewhere in the engine.

Today loadInitialPosition empties squares 16 through 47. It then loops f from 0 to 7, placing Black's back rank at f, Black pawns at 8 + f, White pawns at 48 + f and White's back rank at 56 + f. The numbers are right for a board where square 0 is a8 and each rank is 8 squares, but nothing in the function says so. The named square constants SQ_A8, SQ_A7, SQ_A6, SQ_H3, SQ_A2 and SQ_A1 should fit, and the board-geometry header is gaining FILE_A through FILE_H. Four of those file names (FILE_A, FILE_C, FILE_F and FILE_H) currently live only in the evaluation file, which I am moving into the shared header.

The rewrite keeps the same values. SQ_A6 should be 16 and SQ_H3 47, so an inclusive upper bound replaces the exclusive 48, and FILE_A..FILE_H inclusive replaces 0..<8. I'm only renaming, not restructuring; backRank still indexes by file. A comment marks ranks 6 to 3 as empty. A test should load the start position and check a few squares and the resulting keys, which should be unchanged.